The recursive folder delete should refuse paths that are relative to the current drive or current folder, such as "\Program Files\Ordal", "Ordal", or "C:Ordal". What gets removed should never depend on the process's current directory. The systems-folder test should cover these forms.

Right now `DeleteFolderTree` turns away only a null or empty folder. Anything else it resolves through `FullPathOf` and checks with `IsProtectedFolder`. A relative path gets resolved against the current folder or the current drive, so "Ordal" or "C:Ordal" could end up deleting a real install tree, depending on where the process happens to be. I'd rather not try to make the protected-folder check smarter about relative input. Refusing before resolution is simpler, and I'll report it the same way as a protected folder, with ERROR_ACCESS_DENIED. A full path is "X:\..." or a UNC path beginning with two backslashes. A single leading backslash, a drive letter without a backslash after the colon, or a bare name all count as relative.

In the test I'll add the three relative forms to the refused list in `DeleteFolderRecursiveRefusesTheSystemsFolders`. I'll also set the current directory to C:\Program Files first. Then, without the new rule, "Ordal" would actually resolve to the installed folder. The test should pin down that each of these forms returns 0 from `DeleteFolderRecursive`. That needs host/fs/env.h included, probably for `SetCurrentDirectoryW`.